The settings tests have no easy way to put a settings message into a folder of the fake mail store. Each test that needs one builds it by hand, which is repetitive and easy to get wrong. Tests need a short way to place a settings item with a given body, body format and subject into any folder.

In SettingsTest, the fixture holds a FakePlatform and an engine, and a helper named Stored that reads a stored setting or returns "<absent>". Nothing in the fixture places a settings item in a folder. Tests that check how settings are read from mail need a FakeMessageData with a subject, plus Body and BodyFormat properties, appended to platform.store.folders under some folder name. Writing that out in every test makes the setup noisy.

I will add a fixture member that builds the item, sets its subject and those two properties, appends it to the named folder and returns the shared pointer. The caller can then change or check the item afterwards. The format defaults to "1" and the subject to "Post Warden Settings", so the common case needs only a folder and a body. Overriding the subject lets a test show that a message with the wrong subject is ignored. Overriding the format covers the other body formats. Any existing tests that build these items by hand can probably switch to this helper.